The text fields on the tag edit pages, including each page's Year field, stop accepting input at 32767 characters. Long pasted text or long macro strings get cut off silently in the box itself. The fields should take text of any practical length, so that whatever the user enters is what the summary and the job see.

In BuildEditPage, every field QLineEdit and the per-version YEAR edit is given setMaxLength(32767). That is also QLineEdit's own default, so the call adds no room. It just states the cap outright, and anything past it is dropped while the user types or pastes. The edit widget is the wrong place for a length rule. The job record keeps its own limits: the summary test expects v1title to be the 300-character title cut to 256, while the summary line shows the full text. So the box should keep everything and leave trimming to the record.

I'll raise the cap to std::numeric_limits<int>::max() in both places and include <limits>. I won't remove the calls, because that falls back to the same 32767 default. Qt probably accepts a maximum this large, but I should check that. A test should set text longer than 32767 characters into a field such as ID3v1TITLE and check that the edit and the summary line both keep all of it.